`emit_report` returns an `int` on success, but that value is always 0 and means nothing. Its success type should say that writing the report only either works or fails. Then no caller can mistake the zero for an exit status.

Today `emit_report` builds the whole report into one string and flushes stderr. It then calls `write_stdout`, which already returns `std::expected<void, std::string>`. On failure it re-wraps the error, and on success it returns 0. That 0 is a placeholder, not a status. The real status is `report->status`, which `run` returns afterward. In `run`, the failure branch does `return printed`, which only compiles because both sides happen to be `std::expected<int, std::string>`. So the lie in the type is load-bearing. I want `emit_report` to return `std::expected<void, std::string>` and simply forward `write_stdout`'s result.

Once the types differ, `run` can no longer return `printed` directly. It has to unwrap the error into `std::unexpected(std::move(printed.error()))`, the same way the `save_state` branch does. Any other callers of `emit_report` need a look, and so does the header declaration. The stderr flush before the write is unchanged. A test should check two things: a successful report still exits with `report->status`, and a failed stdout write still surfaces the error text.